The line-format check for "|"-separated import files sits inside ImportaCyV::CuentaPye1. Other imports need the same check, and copying it around would let the copies drift apart. The check should be shared, and CuentaPye1's results must stay exactly the same.

Today CuentaPye1 walks the lines and stops at the first one that is blank after trimming. If a line's trimmed text does not end in '|', it returns false at once. If the count of '|' in the untrimmed line differs from NumPipes, it marks the result false but keeps looping. Nothing after the first blank line is looked at. The logic is generic, not specific to CyV, so it belongs with the other shared import routines in ModImportacion, next to Cadena_Todos.

I move the body there verbatim and leave CuentaPye1 as a thin wrapper. That way current callers keep their interface and nothing else in this file has to change. This file needs the ModImportacion header, and that header needs QStringList. A test should cover these cases: a blank line in the middle hides the bad lines after it; a missing trailing '|' gives false; a wrong count gives false even if a later line is fine; the pipes are counted on the untrimmed line; and an empty list gives true.